When the loaded firmware file has a long path, status bar panel 0 has a fixed width and cuts the text at its end. The file's name is then the part that gets hidden. The panel should instead leave out the middle of a long path so it still ends in the file's name, with the whole path available as a hover hint. Callers asking for the panel's text should still get the full path.

Today panel 0 is a QLabel set to a fixed width of 512, and its text is set directly in SetStatusPanel. StatusPanelText reads back the label's text(). A long path therefore overflows, and the end, which holds the file name, is lost. I'd rather not widen the panel or let it grow, because any width can be beaten by a long enough path. Eliding with QFontMetrics::elidedText in ElideMiddle mode keeps both the drive/root and the name. Once the label may show a shortened string, its text() is no longer the truth. So I keep the full text in a panelTexts_ array and have StatusPanelText return that.

I'll route all writes through one SetPanel helper. Panel 1 (the COM port) just gets its text as before. For panel 0 the room is contentsRect().width() minus the width of one character, as slack. The tooltip carries the full path only when the text was actually shortened, and is cleared otherwise. Panels get object names so a test can find them. The test should load an overlong path and check four things: the shown text fits the contents width, it ends with the file's name, the tooltip equals the full text, and StatusPanelText still returns the full path.